Nothing can tell a caller which copies of the program are running for this user. The remote channel only serves one address or sends to a known one. A command-line caller that wants to reach every running timer, or to list them, has no way to find them. On Linux it needs to learn the addresses served on the session bus and in the socket folder. On Windows it needs the addresses of the servers that are actually serving. This must hold even when the bus is wedged, and must finish by a deadline. Stray names, files or sockets must not be reported as addresses.

Today a copy serves its address on the session bus as io.morvane.Morvane.i plus the address. It also serves the address as a socket named after it in the socket folder. The channel can send to an address it already knows, but it cannot enumerate addresses. I want the port interface to declare a ServedAddresses query that takes a deadline on NowMSecs's clock. It returns each address once, in any order, and it is best-effort: a copy may be gone, or a socket may be left behind by one that crashed. The Qt and Linux channels and the Win32 channel all need an implementation.

On Linux I gather from both places and merge. The bus lookup gets at most the bus connect wait, or what is left before the deadline if that is shorter, so a bus that accepts the connection and never speaks cannot eat the whole budget. The socket folder still gives an answer. Listing the folder means keeping only entries that lstat reports as sockets, which skips plain files. Bus names come from many programs, so the bus side should probably keep only names with our exact prefix. After merging, I drop anything that isn't a non-empty run of ASCII letters and digits. That rejects an empty suffix like io.morvane.Morvane.i, or one with an underscore like io.morvane.Morvane.ia_b, and socket names such as not-ours. Then I sort and remove duplicates, because a live copy shows up on both the bus and the socket side. A crashed copy's socket stays listed on purpose, since telling it apart would mean calling it.

The Qt test sets up its own bus daemon and registers one name that should be found, plus decoy names. It adds a stale socket, a plain file and a foreign socket, and expects exactly the two hex addresses plus our own. It then points the session bus at a socket that accepts and never speaks. There it expects only the socket-folder addresses, within less than 1000 ms. On Windows the test checks that a copy waiting to take over an address does not count as serving it.